Literals that have a decimal point or an exponent are converted through the nearest double even when their value is an exact binary fraction. 1e400 becomes infinity, and a long literal such as 1.0000000000000000001 silently loses digits. Integer literals are exact, but only up to 100000 digits. I want every literal to be exact whenever ExactFloat can hold its value. For the rest, such as 0.1, users should be able to choose a precision other than double's through a `--prec N` option, rounding ties to even. Literal length limits should also be looser and apply to every literal the same way.

Right now the literal parser splits literals into two kinds. Integer literals, decimal or hexadecimal with no point and no exponent, go through IntegerValue. It splits the digit string into halves and rebuilds the value from powers of five and scalbln, so they are exact. Only these literals are held to kMaxLiteralDigits, which is 100000. Any literal that has a point or an exponent goes to strtod. That is lossy even when the value itself is representable: 2.5e-1 happens to come out exact, but 1e400 overflows to inf, and a decimal with more than about 17 significant digits gets rounded. The comment on the limit also notes that IntegerValue's uneven halves multiply in quadratic time, and that is why the limit is so low.

The better place for this work is ExactFloat's own string conversion. I plan to have it return an optional holding the exact value for any decimal or hex literal whose value is a binary fraction within range and precision. It returns nothing otherwise. A second overload takes a precision and a rounding mode. With both, ParseNumber no longer needs the integer flag or int_digits, and IntegerValue and PowerOfFive go away. I want one path for every literal shape rather than extending the halving scheme to fractions and exponents. That scheme would need its own handling of negative decimal exponents, which are not binary fractions, and of range checks. I will raise the limit to 1000000 digits and apply it to every literal. This rests on the library conversion being subquadratic, and I still need to confirm that in its implementation before I trust the new bound.

For literals that are not exact, the default stays strtod, so existing scripts print the same results for 0.1 and similar inputs. With --prec N, the literal is instead rounded to N bits with kRoundTiesToEven. I dereference that second FromString result without checking it. That only holds if the rounding overload always succeeds on text that the scanner already accepted as well formed, and I need to verify it does, including for huge exponents. The precision reaches the Evaluator through its constructor, which now takes two arguments. A value of 0 means "nearest double".

Some edge cases follow from how ScanDigits is counted. The digit count covers the integer and fraction digits but not the exponent digits, so a literal like 1e99999 passes the length check, and its value has to be judged by the conversion. A long fractional literal that strtod used to swallow is now rejected past the limit. The message therefore drops "integer" and reads "literal longer than ... digits". inf and nan are parsed as names, not here, so they are unaffected.

On the command line, --prec has the same shape as --digits: either --prec=N or --prec N, with a value from 1 to INT_MAX. I will move the shared value parsing into a helper that advances i past a separate value, and add a helper for the "name or name=" match. Form, max_digits and literal_prec then go into one options struct that Run receives. The usage text also needs updating: it should describe the number rules, list the new input option and state the new literal limit.

Tests should pin down several cases. 1e400 and 0x1p-1074 should print exactly, not as inf or a rounded value. 2.5e-1 should be exact. 0.1 should be unchanged by default and differ with --prec 100. A decimal that falls exactly halfway between two N-bit values should round to the even one. Hex integers and very long decimal integers should still be exact. A literal of 1000001 digits should produce the new error. --prec=0, --prec with no value and --prec abc should all produce the usage error, and --digits should keep its existing behavior.